The frame loop holds a fixed span of views, so when the window or the monitors change and the set of views is rebuilt, the loop keeps pointing at the old set. Painters are told about each view on its own, with no sign of where a frame starts and ends, so a shell cannot swap once or draw an overlay over all views. Also, holding Escape with Space adds one last drop before the program ends. The loop should follow a rearrangeable set of views, bracket each frame's painting, and end before the once-per-press keys act.

Right now FrameLoop takes a std::span<SceneView> at construction and iterates it everywhere: SetDrawing restarts each view's rain, TimeUntilDue takes the shortest wait over the pacer and each view's next drop, and Turn takes due drops, steps and paints view by view, then runs ProcessKeys for every view with the same copy of the presses. Turn returns a TurnOutcome with checkEnds set when a frame was drawn or the idle check is due, and the caller decides afterwards whether to end. Repaint calls PaintView(index, scene) for each view.

Three needs come out of this. The shells now lay out one view per monitor and redo it whenever the window or monitors change, so the views live in a SceneViews object that can be rearranged; a span taken once goes stale as soon as that happens. I will hold a SceneViews& and index it with size() and operator[] on every call, so the loop always sees the current arrangement. Second, the painter only hears PaintView per view, so a shell that wants to swap once per frame or draw the frame-rate corner over all views has no hook. Third, because ProcessKeys runs inside Turn before the caller's end check, Escape held with Space drops one last drop before the program ends.

For the ends, rather than keep returning checkEnds and asking the caller to check, I pass an EndCheck into Turn and ask ShouldEnd(outcome) at exactly the point where checkEnds used to be set, just after moving nextCheck_. If it says end, Turn returns true at once and the keys are never processed. Only when it does not end, and a frame was drawn, do the views see the presses. Turn then returns a bool, which is all the callers need. Keeping the idle re-check in the same condition means ends are still asked about at least once per kLongestIdleWait even while nothing draws.

For painting, I step every view first and then paint them all through one Paint helper that calls BeginFrame, PaintView for each view, then EndFrame. PaintView receives the whole SceneView so the painter can read the view's place, including its target, instead of being handed an index that may no longer match a window after a rearrangement. Repaint shares the same helper, so a repaint is bracketed like a regular frame.

An empty set of views now happens when a layout finds nothing to show. In TimeUntilDue I return only the idle wait when nothing is drawing or there are no views, so the pacer does not wake the program for frames it cannot draw; in Turn the drawing branch is skipped for the same reason, leaving outcome.drew false and only the idle end check. Paint with no views would still bracket an empty frame via Repaint, which seems harmless.

The tests need a painter that counts BeginFrame and EndFrame along with per-target paints, an EndCheck that counts checks, sums steps and can be told to end, and views built through SceneViews::Arrange with targets that have no GL behind them. They should pin down that each drawn frame is bracketed exactly once, that every view is painted per frame, that the end check sees the frame's steps, and that when it ends with Space held no drop is added and the scenes stay still.